A timer that is not needed for a while can only be stopped by destroying it. Making it again later can fail when the thread has no room for another timer. A logged-on session would then have to close for want of a timer. It should be able to idle a timer without losing its place.

Today a timer has create, destroy, setInterval and reset. The only way to silence one is destroy, which marks it invalid, sets mStopped so onTimer drops expiries, and gives up the framework timer. The session wants its heartbeat-response and sending timers held from logon until close, idle between uses. Destroy and create would risk create failing on a full thread. I could set a flag that onTimer checks, but the framework timer would keep firing for nothing. So pause keeps the handle and calls stopTimer. Resume calls startTimer, arming a whole interval. Both are owner-thread only, which is why mPaused can be a plain bool rather than an atomic like mStopped.

There are edge cases. An expiry already read in the pass that pauses the timer must still be dropped, so onTimer also checks mPaused. If resetTimer runs while the timer is paused, for example through setInterval or reset, it makes a new handle, and that handle needs stopping at once. The new interval then applies on resume. When no framework timer exists yet (mQelmoTimer is 0), pause and resume only record the state. create and destroy clear the pause. Repeated pause or resume, or either on an invalid timer, does nothing. Tests should pin down that a paused timer never reaches its handler, that it fires one interval after resume, and that a change of interval while paused does not fire early.